Filling wide-pen stroke outlines through the scanline fast path is slow. These outlines have thousands of tiny edges, mostly from round joins, and nearly all of them cover one pixel row or none. Yet the fill still does full per-edge and per-row work for each of them, and it checks vertex reach one point at a time. The fill should produce exactly the same spans as now, and so the same pixels as the painter's aliased fill, at a fraction of the cost. The accept/reject boundary of ±2^14 pixels around the box must stay the same.

ScanlineFill first checks, for every polygon of at least three points, that each vertex lies within kReach of the box's corner, and only then converts the points to 26.6 with push_back. ScanlineFillFixed then scans every point again for lo and hi. Next it calls MakeFillEdge for each consecutive pair, and for each edge it walks every row it covers just to increment starts. After a prefix sum it fills the crossings and sorts each row of up to 16 crossings with a swap-based insertion sort, and larger rows with std::sort. Finally it emits spans by comparing each pair of neighbouring crossings and merging into out.back() when runs overlap.

The cost lies in the shape of the input. In a stroke outline most consecutive points fall in the same row band. For such an edge MakeFillEdge still swaps the ends, computes top and bottom from both y values, and only then rejects it. Each remaining edge pays twice per row: once when counting and once when placing. I want a single pass in which each point's row below is computed once with FillRowBelow and reused as the next edge's start. An edge whose two ends share that row is skipped with one comparison. Covered edges record only ++change[top] and --change[bottom+1], and a running sum later gives each row's crossing count. For the single-row case, which is the bulk, I compute the crossing at once and store it with its row, so no TEdge is ever kept for it. To make this possible, MakeFillEdge's crossing arithmetic moves into SetFillEdgeCrossing, and the row rule moves into FillRowBelow. MakeFillEdge stays as a thin wrapper, probably for its other callers.

For the reach check I or together each coordinate shifted by kReach as an unsigned value. A negative shifted value wraps and sets high bits. If the or stays below 2^15 in ScanlineFill, or below 2^21 in the fixed-point fill, every point is within reach. Only otherwise do I fall back to the exact per-point test, and the fixed path runs that test at most once. The tests must pin the boundary exactly: 10±2^14 accepted and one pixel further rejected, on both axes. They must also show that a far-off two-point "polygon" is ignored, both next to a near triangle and next to a far but in-reach triangle. The fallback loop therefore keeps the poly.size() >= 3 condition.

Span building moves into a RowRuns template over the rule, so the rule is decided outside the per-crossing loop. Two crossings are always the span between them, whatever the rule. For rows of up to 16 crossings I insert by shifting instead of swapping. The walk emits a run when the count turns inside and closes it when the count turns outside. Because the crossings are sorted, a new run's start can never lie before the previous run's end. Merging only on equality is therefore enough, and it matches the old max-based merge. Runs go into a thread_local buffer sized to half the crossings plus one, and out.assign copies them once, with no repeated push_back growth.

The edge cases need care. A contour with last <= first is skipped. An edge entirely above or below the box is clamped to [0, h-1] and dropped if empty. This is the same as the old rule of skipping edges with Top >= h and starting at row 0. A crossing computed at the clamped top row has to equal what stepping from the edge's own first row would reach, which is why SetFillEdgeCrossing takes top. The final withinReach() check covers the case where no edge triggered the check along the way.

Alongside this, TFlatOut should write 26.6 points directly and push absurdly distant values past the reach limit, so such outlines still go to the painter. Beyond the reach tests, a randomized test of the fixed-point fill against the painter's fill should cover sub-pixel vertices, vertices a 64th either side of row centres, axis-aligned edges, slivers, and contours crossing the box's sides.